When deleting a note fails, the delete path builds and posts its own deferred warning box inline. Other record actions need the same "tell the user after the question box closes" behaviour. The goal is one shared, consistent way to report record failures, so the boxes never overlap.

Right now PageNote::Delete asks for confirmation, rechecks that the note still exists, and if DeleteNote fails it grabs the window and its AliveToken. It formats the text with RecordFailureText using kDelete and LastError, then posts a task to the window's loop. That task shows MsgBoxWarn only if the token has not expired. The posting matters because the question box must be gone and the owner must have the keyboard back first. This logic is generic, and other failing record operations probably need exactly the same thing. Copying it each time invites drift, for example forgetting the alive check.

I'll move it into a helper, TellRecordFailureLater, which takes the window, the records store and the action. It has to handle a null window, read LastError right away rather than inside the task, and keep the expiry guard. Other callers that use the inline pattern still need a look. A test should check that the warning appears only after the loop runs and that nothing is shown if the window dies first.